The test for Ctrl+Right page switching, which checks that it wraps around and runs the page change on key release, also asserts something unrelated: that the context menu's "やり直しのやり直し(&R)" entry shows Ctrl+Y. A menu-labelling failure would then be reported as a page-switching failure. The test should cover only the page-switching behaviour its name describes, and should drop anything it no longer needs.

At present CtrlRightWrapsAroundAndRunsThePageChangeOnRelease opens three files and asserts the third is active. It stores the focus widget in a local `w`, checks it is not null, and never uses `w` again. It then sends 50 auto-repeat Ctrl+Right presses and a release, and expects `PageToActivate()` to equal `ActivePage()`. After that it builds a context menu through `surface->BuildContextMenu(cmds->ActiveEditor())`, searches its actions for the redo-redo text, and expects the shortcut `QKeySequence("Ctrl+Y")`. That last block belongs to a different concern. It ties this test to the menu wording and the shortcut table, so a change there breaks a test named for page cycling. I am removing it, and with it the `<QMenu>` include, which this file probably only needs for that block. The `w` local becomes a direct non-null assertion on `QApplication::focusWidget()`, because the loop already fetches the focus widget fresh on every send.

Everything else in the test stays the same: the press loop, the release, `processEvents`, and the final equality. Those still pin down that repeated presses stay cheap and that the page change is applied on release. The menu-shortcut check should not simply disappear from the suite. I still need to look at whether another test covers context-menu shortcut labels, and give it its own test if none does.